The key set keeps its keys in a block in which each key's length is stored ahead of its bytes, and a stored length takes one more byte at 128 and again at 16,384 bytes. No test uses keys of those lengths or the lengths right beside them. A mistake in reading or skipping a length at those points could go unnoticed: a key might be found by the wrong bytes, or lost after the table grows or after its neighbours are removed. I want tests that pin this down for the usual hash and for one where every key collides.

The existing key set tests drive a set through steps under a few hash choices, and they grow the table with many short keys. The keys in them are all short, so the stored length is probably always a single byte. Where a length takes two or three bytes, the code that writes it, reads it back and steps over a key to reach the next one is never run at its edges. I want keys of lengths 0, 1, 127, 128, 129, 16383, 16384 and 16385 in one set, and I want to check them at every stage where the block is read or written anew.

I will write this as a function template and run it with the default TKeySet and with TKeySet<TSameHash>. Under the same hash every lookup has to compare the stored bytes, so a wrong length cannot be covered up by a hash mismatch. Each key's letters start at an offset that depends on its length. That way no key is the start of another, and the one-byte-shorter probe really should miss. For every key the check confirms Contains, confirms that a second Insert is refused, and checks that two near misses are not found: the same length with the last byte changed, and the key without its last byte. Size must equal the number of keys. The empty key skips the near-miss probes, because it has no last byte to change.

Each stage checks the set once more. After the first inserts, I add 200 short "TEXT" keys so the table grows and the block is rebuilt, then erase them all again and check. After that I erase every other boundary key, confirm that each one is gone, and insert them again. Doing it this way puts the remaining long keys next to freed space and newly placed keys, and it exercises erase and reinsert at every other length. The AllFound lambda takes a label for the stage, so a failure names both the key's length and the point at which it broke.

I expect to change nothing outside the test file for this. If the test fails, the fix belongs in the length encoding or in how the block is walked. The test itself should pin down four things at all three stages: a key is found only by its own bytes, duplicates are refused, keys survive growth, and erasing a key leaves its neighbours intact.